Setting up a game still goes through the engine's single global position and global hash age. To read an "am"/"bm" operand in an EPD string, the code has to swap the candidate position into the global, parse, and swap it back. Book loading and the new-game reset also reach for globals. The book interface now takes the position and the transposition table explicitly, so this code has to follow. Position setup, operand checking and new-game resets should work on the game's own position and the engine's table. The visible behaviour must stay the same.

Today `resolveEpdMove` saves `position`, copies `next` into it, calls `parseSan` and puts the old position back, all so the move can be read in a position that is not yet the game's. `setPosition` reads the FEN aside, resolves the operand, then calls `placePosition`. `startNewGame` clears the transposition, history, killer and pawn-hash tables through a local helper and sets the global `hashAge` to 1. It then asks `isBookStart()` and `loadBook()` about the global position. The cause of the friction is that globals are the only way any of this names a board or a table. The book side has already moved on: `isBookStart` takes a `Position`, `loadBook` a `TranspositionTable`, and `bookMove` both, and `BookAgeScope` saves and restores the table's age rather than a global.

I will pass `next` straight to `parseSan`, which removes the save-and-restore. The setup then assigns the result to `gamePosition`. `placeGamePosition` will hand `gamePosition` to `setUpBoard`. For the reset, I will drop the local list of clears and call a single clearing routine from the search-thread module. I will set the age with `engineTable().setAge(1)` and pass `engineTable()` to `loadBook`. I prefer this over keeping a hidden temporary swap in one place, because the swap is exactly the coupling the book code has just shed.

One ordering point needs care. The history for `next` has to be started before the operand is parsed, probably because SAN parsing checks legality and that may look at the game history. That puts `startHistory(next)` ahead of the operand check. It still needs a look whether a refused operand then leaves anything of the old game changed, because the comment promises that refused text leaves the game as it was.

Other callers of `parseSan`, `setUpBoard` and `isLegalMove` have to move to the explicit forms too. The book tests now compare `engineTable().age()` with 1 and check `isBookStart(gamePosition)` for the start position and for positions with fewer castle rights. A test should also check that an unrecognised "bm" operand returns false and keeps the prior game position.